Two parsing modules each define their own copy of the small word-to-value table type and its lookup routine, and the copies have drifted: only one guards against a null word. A UI-type masking helper and a name-key lookup wrapper are also duplicated across files. I want one definition of each that every module shares, with identical lookup behaviour everywhere and fewer places for the copies to drift apart.

This file declares a local WordValue struct (a word and an int value) and a LookupWord template. The template returns `missing` for a null word, otherwise scans the table with strcmp and returns the matching value or `missing`. The sibling parser has the same struct and template, but its LookupWord does no null check and would hand a null pointer to strcmp. BaseType is also defined twice in separate source files, and FindNodeByNameKeyAlias is a separate function that only forwards to FindNodeByNameKey. These copies exist only because nothing shared declares them, and the missing null guard shows they already disagree.

I am moving WordValue and LookupWord into a shared header, description/word_tables.h, and including it from both parsers. The shared LookupWord has to keep this file's null guard, so callers here still get `missing` for a null word and the other parser gains that guard too. I still need to check that the header defines it that way. Because LookupWord is a template, defining it in a header is fine. BaseType becomes an inline function in the layout header beside kUiModifierBits, and GetItemUiType can use it instead of repeating the mask. The alias becomes a constexpr reference to FindNodeByNameKey in its header, so existing callers keep compiling without a forwarding body. The tables in this file, such as kIcons, kButtons and kOperators, stay as they are. Tests should pin down that LookupWord returns the value for a known word, `missing` for an unknown word, and `missing` for a null word from both parsers. They should also check that BaseType clears only the Identity and TypeUnknown bits.